Several INI options are stored in fields of the settings object that the running program never uses. The unit (MIL), the origin-at-top flag, the track width, the rotation angle, and the view switches (grid visible, grid points, snap, transparency, thumbnail, user grids) really live in the editing state or the view options. The settings object keeps duplicate copies of them, and those copies drift. Reading the INI file should put each value where it is used at run time, and writing should take it from there. The on-disk keys must not change, so existing INI files keep working.

Today Settings::read and Settings::write go through key tables such as kBoolOptions and kIntOptions. Each entry pairs a key with a pointer to a Settings member: "MIL" maps to Settings::mil, "NullpunktOben" to Settings::nullpunktOben, and "RasterSichtbar", "Punktraster", "Fang", "Transparent" and "PlatinenZoom" map to their own Settings booleans. While the program runs, the unit and origin flags are probably kept in EditingState, and the display switches in the view options. That leaves two copies of each value and some code to sync them. A missed sync is how a toggled grid or a unit change gets lost on save.

I will let each table entry name one of three homes: a Settings member, a ViewOptions member reached through Settings::view, or an EditingState member. A small ref helper picks whichever pointer is set, and the same helper serves both reading and writing. The keys themselves stay the same, so the file format does not change. read and write then need the EditingState passed in, giving read(ini, state) and write(ini, state). I prefer this to keeping the Settings fields and syncing them after load, because syncing is exactly what keeps going wrong. Putting an EditingState inside Settings would also be wrong, because the state belongs to the window, not to the options.

The int table needs the same treatment. EditingState's ints are int32_t, so the state member pointer in IntKey is typed that way. Some values are not simple table entries. userRotAngle is a double and user grids are a vector. They probably need hand-written code, and the rotation angle probably goes through rounding. The clamping of out-of-range values has to keep applying whatever the destination is. Every caller of read and write has to change: the main window, and the options dialog's loadFrom and storeTo, which now also take the state. The dialog tests drop the removed Settings members from their toggle list.

The settings tests should confirm that the defaults still write under the same keys when given an empty EditingState. They should also round-trip trackWidth, unitMil, originTop and userRotAngle through EditingState, and gridVisible and userGrids through Settings::view. The clamping test keeps working once it passes a throwaway state.